The service's request log keeps each search target whole, including the installation id the client program sends in the uniqueid query key. The service never reads that value, yet the log ties every query to one installation. The log should drop that key and keep the rest of the target exactly as received. Requests whose header is too large, or arrives too slowly, also get a bare 400 today. They should get 431 and 408 and have their connection closed, so that a client trickling header lines cannot hold a connection open indefinitely.

Today ServiceServer owns an httplib::Server directly. The logger writes the timestamp, the remote address, the method, PrintableAscii(request.target), the version, the status and the body size. That means the full query string goes to stderr, uniqueid=1234-5678-9012-3456 included. When httplib cannot read a request, it calls the error handler with status 400 whatever the reason. From inside the handler I cannot tell a malformed request from one whose header hit the size limit or whose reading timed out.

For the log, I could rebuild the target from request.params without uniqueid. That would re-encode values, reorder keys and lose things the log shows today, such as the leading "?&" and the raw tab that PrintableAscii renders as \x09. So I filter the raw target as text instead. I keep the path and the '?' and walk the '&'-separated pairs. I drop a pair only if its key, the part before any '=', equals "uniqueid" ignoring case. Everything else is copied byte for byte, empty pairs included. Edge cases: a target without '?' is returned untouched. A pair without '=' is judged by its whole text. Keys like "uniqueidx" stay. If uniqueid comes first, the next kept pair must not gain a stray '&'. A percent-encoded spelling of the key would not match, but the program sends it plainly. The filtering happens before PrintableAscii, so escaping is unchanged.

For the read failures I need information that httplib does not pass to the error handler. I will wrap the library server in a class of my own, HttpServer, which takes over binding, listening, stopping and IsRunning. It records why the current request could not be read, and the handler asks for that through a static CurrentReadFailure. The recorded failure is probably per thread, since httplib serves each connection on a thread of its own; I still need to check that in the wrapper. Bind also gets simpler: the wrapper takes the port and handles port 0 itself, instead of ServiceServer choosing between bind_to_any_port and bind_to_port.

In the error handler, I change the status only when it is 400 and a read failure is recorded. A 400 from a route handler, or any other status, stays as it is. TimedOut becomes 408 and TooLarge becomes 431. Any recorded failure, including one that is neither, gets "Connection: close", because the rest of the stream can no longer be trusted. The existing page-filling logic then runs as before on whatever status results.

In the header, the forward declaration of httplib::Server gives way to HttpServer, and the class comment says the log leaves out the installation id. Route keeps registering handlers the same way, so the wrapper must still offer Get, set_error_handler and set_logger. The test support needs a raw-request helper, clients that send one header line per interval, and a Stop with a deadline that kills the service if it does not end in time.

The tests should check several things. The logged search line must keep "?&query=kitten…&site=velvet\x09&ver=3.2" but lose the uniqueid pair. A header grown past the 64 KiB limit the test assumes must get 431, and the same request one field shorter must get 200. Slow clients must have their connections closed with a 408 answer. The service must also still end promptly on SIGTERM while such clients are connected.